Replacing the editor's whole text through its Lines goes around undo. SetTextStr, LoadFromFile and Clear throw the old text away, so a script that rewrites the buffer, or a "reload from disk", cannot be undone. We need a way to replace the whole text, from a string or from a file, as one undo step. Undo should bring back the old text exactly, with the caret where it was, and Redo should replace it again. A file that fails to load should leave everything untouched, and a reload should count as unmodified.

Today the whole-text writes on TEditorStrings go through FillRows, which clears the screen rows and rebuilds them outside any undo record. FillRows sets a capacity when word wrap is off, appends line by line, and marks raTextEnd when the text does not end in a break. LoadText then calls Relayout on every editor. Edit, the undoable path, works on a row range, so it cannot simply stand in for a full-text swap. I want the rows object to own a ReplaceText that records one entry holding the old text and its exact last-row attributes. That matters because a trailing empty raTextEnd row is not visible in the text itself. The line-filling logic in FillRows should move into a shared rows AppendText so that both paths read text the same way, including stopping at a NUL as SetTextStr does.

On TEditorStrings I add ReplaceText, which wraps the rows call in WithUpdate, and ReplaceFromFile. ReplaceFromFile reads the file with LoadTextFile before touching anything, so an EFileError leaves the text, the caret and the history as they were. It then replaces the text, sets Loaded in the update info so the editors treat the text as unmodified, and relays out the editors. I pull that relayout loop into RelayoutEditors so LoadText can share it. Replacing an empty text records nothing and ends the history, because older entries would name rows that no longer exist. I also add TextLength so tests and benchmarks can check the size without building a 50 MB string.

Tests should pin down several things. One undo step must restore the exact old rows and the caret, and redo must reapply the new text. The typing done before the replacement must stay undoable. The restored last rows must match for each of "x", "" and "y\r\n". Replacing an empty text must clear both undo and redo. A file loaded this way must give the same rows as LoadFromFile. A benchmark should compare the replace, undo and redo times against a plain load.